When the load limits are typed with the minimum above the maximum, a search can be left with a window that is upside down. This happens for a window the search does not test that load against, such as a nozzle body's tube when only the nozzle decides. Candidates are ranked by how close their loads sit to the middle of the windows, so an upside-down window can skew that ranking and make the "best" pick depend on the order the limits were typed in. An upside-down window should measure exactly as the right-way-round one does. The best pick should still consider only the rows the selection listed.

Ranking goes through windowPosition, which gives each found candidate a worst position: how far its loads sit from the middle of each window, in half widths. bestCandidate then prefers the candidate nearest the middle, and it can be limited to a listed subset through a vector of flags. A tested window is probably already put the right way round on the search path. The nozzle search's untested tube window is not, and it reaches windowPosition just as the user typed it. The half width, or the edge the distance is taken against, then probably comes out with the wrong sign. The fix is to measure every window between its smaller and larger edge, whatever order they arrive in.

I want this done where windowPosition does the measuring, not by reordering the limits when they are parsed. If the ranking measures the window with the lower edge taken as the smaller one, every caller that builds a window gets the same behaviour, including callers that copy the user's numbers straight through. It also keeps the "untested" window truthful to what was typed if anything else reports it. I still need to check whether other readers of the tube window inside the nozzle search assume low is below high.

There is an existing batch test that runs the command line with limits of 120,80,120,80 and 80,120,80,120 and compares the rows. It only compares whole outputs. It cannot show which window was measured or by how much, and it could pass by luck if the repeated-model catalog happens to pick the same row either way. I will replace it with a direct unit test on windowPosition and bestCandidate. Once that check goes, the bestRow lambda no longer needs its limits parameter, so I drop it and keep the command-line test about listed rows only.

The new test uses a nozzle-only search with the nozzle window at 0.9 to 1.1 and both candidates at a nozzle load of 1.0. That puts them at the middle, so the tube decides. It runs the tube window both as 0.8 to 1.2 and as 1.2 to 0.8. A tube load of 1.1 must measure 0.5 and 1.15 must measure 0.75, and the candidate at 1.1 must win. I place that candidate second in found so the test cannot pass by defaulting to the first entry. Last, with only the first entry listed, bestCandidate must return it even though it is the worse one.